The prevailing-type bar chart always writes the full type names under each bar. In narrow areas the names, such as INTRAPRENDENTE, do not fit their slots. Callers painting into a narrow area should be able to show only each type's letter, while the current appearance stays the default.

Right now paintPrevailingBars draws toQString(typeName(t + 1)) in the small font, centred in each slot's rectangle. The small font was chosen so INTRAPRENDENTE fits a normal-width slot. When the area is much narrower, for example a compact view, the names overflow or get clipped. I can't shrink the font further without making it unreadable, so I'll add a trailing bool lettersOnly, defaulting to false in the header. With it set, the label becomes QString(QLatin1Char(typeLetter(t + 1))), which means including core/profile.h, where typeLetter probably lives. The default keeps prevailingBarsPicture and every existing caller unchanged.

I'll update the header comment too. The counts above the bars stay in the regular font whichever way the labels go. A test should pin down that the default still paints the names, that lettersOnly paints one letter per type with t + 1 indexing, and that no existing call site needs editing.